The screenshots taken with `mzt --simulate --screenshots DIR` picture each page at the window's start size. When a page is larger than that, only the part its scroll area shows gets captured, with scroll bars. Every page should be captured whole, and the test should catch it when one is not.

Right now the screenshot run grabs the window at whatever size it already has. `SaveGrab` records only where the page's panel sits, as the "Panel" PNG text. A page whose sheet holds a scroll area and is bigger than the viewport comes out cut off. The test checks of the panel only that it is drawn, so it has no way to notice. Rather than grabbing the scroll area's content widget alone, I grow the window by whatever the content's minimum size lacks against the viewport. That keeps the pictures real window shots.

Growing the window can change the tab rows, so I measure again over a few steps. I reset to the start size before each page and once more at the end, so the program leaves the size as it found it. The welcome screen has no scroll area and counts as whole. The grab records "Whole" as "yes" only when neither scroll bar is visible. The test should require "yes" on every file.